The Annex I check holds each vessel's lights only to their heights and vertical spacings. It never looks at where they stand along the hull. A power-driven vessel drawn with its masthead lights too far aft, too close together, or behind the sidelights passes without complaint. The check should also refuse lights that are out of their place along the hull, naming the paragraph of section 3.

Today checkVerticalSpacing sorts the lights into forward, after and others and refuses bad heights and spacings under section 2. It never reads a light's position along the hull. Its own masts break section 3 as drawn. With kForemast at 30 and kMainmast at 80, the foremast is more than a quarter of the hull's length from the stem, and the mainmast is less than half the length abaft it. So I move them to 28 and 88, which fit a hull of 116. The starboard-beam expectations in the light table test then shift from 58/108 to 50/110.

Since the check now covers more than vertical spacing, I rename it checkLightPositions and update its header comment and callers. I reuse the forward/after split and work in hull units whatever the aspect, so the rules do not depend on the view.

Section 3(a) applies when there is an after light. 3(d) applies to a lone light, gated on the existing twenty flag. For 3(b), the sidelights must not stand before the forward masthead light, and only from 20 m.

The tests should move one light at a time and expect each paragraph in the refusal. The whole-table sweep should confirm that every existing display still passes.